Searching for the next tree item from the list view can skip siblings. Children are stored in the repository's order, not the displayed sorted order, so some items are never reached. The search should visit every later sibling in the order the tree shows.

Today FindNextTreeItem climbs from the start item towards the root. At each level it steps through siblings with parent->FindSortedPosition(sibling), capped at GetChildCount steps. FindSortedPosition probably returns the first child in the list that sorts after the given item. Because the list is in repository order, that child need not be the nearest one in sort order, so the walk can jump past siblings and never search them. I will replace the stepping with a helper that scans every child of the parent and takes the one that sorts lowest among those that Compare places after the current item. That costs a quadratic scan per level, which is acceptable for tree sizes. The loop ends on its own when no later sibling remains, so the step cap is no longer needed. The helper relies on Compare giving a strict order among siblings, and that still needs a check.

For tests, the scripted tree item needs a way to be marked as drawn in the application's colour, so it gains a set of such names and overrides UsesSpecialColour. The search probably looks for items drawn that way, but I still need to confirm that. A test should build children whose repository order differs from their sorted order and put the target where the old walk jumped over it. It should then check that the search finds that target and that the items are visited in sorted order.